Every bot plays random moves today, whatever its level. The level in a bot's name is read, but all it picks is a random mover, so a level 10 bot plays no better than level 0. Levels 1 to 10 should get their moves from a real chess engine, asked without stalling the server. Level 0, and every level when no engine is configured or reachable, should go on playing random moves at once. The engine's answer must not be played into a game that has ended or moved on while the engine was thinking.

Today PlayBot opens a transaction and loads the game. It returns if the game has ended or if the side to move is not a bot. It then builds a Bot with MakeBot from the level parsed out of the bot's name, calls ChooseMove, plays the move, pushes an update to the human and commits. Everything happens synchronously inside one transaction. That works only because ChooseMove is cheap. A UCI engine is slow and answers asynchronously, so it cannot be called the same way without blocking the event loop.

So I split the work into asking and answering. PlayBot stays the entry point. When the level is above zero, an engine is set, the engine reports itself Available at this time, and the position has legal moves, PlayBot asks the engine and returns without committing anything. The question carries the gameId, the moves string as a key, the level, the start position and the current position. The start position is rebuilt from startFen, respecting Chess960, so the engine can be given the full move history. If that FEN does not parse, or the conditions fail, PlayBot falls back to the old path and plays level 0's random move at once. I record each question in an asked_ map keyed by gameId, holding the moves key and the time. While a question is younger than kEngineAnswerWait, PlayBot returns before it even opens a transaction. Once that time passes, the game is simply asked again, so a lost answer does not stall the game forever.

The answer comes back through a new BotAnswer, reached from ServerCore and from the engine callback in main. Lines produced outside a datagram or a tick need UdpServer::Send to become public. BotAnswer first clears the asked_ entry, but only if its moves key matches, so a stale answer cannot wipe out a newer question. It then reloads the game in a fresh transaction and plays only if three things hold: the game exists, a bot is still to move, and the recorded moves still equal the answer's key. That covers a resignation, a timeout or a takeback that happened while the engine was thinking. If the engine sent no move or an illegal one, the bot plays a random legal move so the game keeps going, and an illegal move is logged. This path runs from an engine callback rather than from a command, so exceptions are caught, the outgoing lines are trimmed back to the mark, and the error is logged instead of thrown.

Both paths need the same play-and-notify step. I pull it into PlayBotMove, which works out the human from the side to move before Play changes it. I also move the "is the bot to move" test into a small BotToMove helper so both paths check it the same way.

Edge cases. A position with no legal moves goes down the local path, where ChooseMove probably returns nothing and PlayBot returns. Entries in asked_ for finished games are left behind until an answer for them arrives. That is a small leak worth a later look. The engine's Available and Ask behaviour lives in the engine code and still needs checking.

Tests should pin down several things with a fake BotEngine. A level 0 bot moves at once even when an engine is set. A level 3 bot asks the engine and does not move. A second PlayBot within 30 seconds does not ask again, and one after that does. An answer with a stale movesKey, or one arriving after a resignation, plays nothing. An illegal engine move falls back to a legal random one. With no engine set, every level plays at once.